Loading a soil table builds its name maps by growing them over and over as entries are added. Each growth rehashes everything already inserted. The number of entries per band is known before indexing starts, so the maps should be sized once up front and loading should get cheaper.

Today FirstEntryMap only sizes itself through Grow. Grow swaps in a slot vector of 64, or twice the current size, and re-places each old entry by its stored hash. SoilTableIndex::Read fills entries_ and then calls IndexEntries, so every band's byMatchName and byWholeName maps start empty and double repeatedly. That means a rehash at every step, even though the entry count per band is already known after ReadEntries. I'll split the moving loop out into Rehash(slots) so Grow and a new Reserve(keys) share it. Reserve picks the smallest power of two, at least 64, that is no less than twice the key count. Keeping a power of two matters because Mask() is slots_.size() - 1. Reserve only rehashes when that number exceeds the current size, so it never shrinks the map and repeated calls are harmless.

I also need a ReserveKeys step in SoilTableIndex. It counts entries that have a band, skipping those with no band, and reserves each band's two maps. It has to run before IndexEntries. A test should check that lookups after reserving still return the first entry for each key. It should also check that a zero count gives 64 slots, and that a later smaller reserve changes nothing.